The command line and the window import results files in two different ways. The command line reads every file and stores them all in one transaction, while the window imports file by file. Both should share one import path so they behave alike. Hand-entered values still must never be replaced from the command line.

Today BookCli::importFiles reads each path with ResultImporter::read. It hands the whole list to store.importFiles and pairs each report with files.at(i) by index. ImportBatch::run, used by the window, does something else: it reads and stores one file at a time with store.importFile. That means two code paths that differ in how their writes are grouped. I move the read-all-then-store-all approach into ImportBatch::run so there is one path. The window keeps its optional ask callback, which is consulted afterwards, file by file, for hand conflicts. BookCli then calls ImportBatch::run(store, files) with no ask. Because ask is empty, no hand-entered value is replaced, and the comment says so.

The CLI loop now walks the outcomes and takes path and report from each one, not from parallel indexes. This relies on run returning one outcome per file, in the order given, so I document that. The agreed field goes away and replaced carries that count, and summary goes too. Any other callers still need a look. A test should check that a bad file among good ones yields an error for it alone, and that the CLI leaves hand conflicts in place.